A control that an administrator denies to a user should stay unusable however it is reached. Today, greying out a button stops a click, but a menu entry, a key, another window posting the control's accepted event, a toolbar or a double-click on a row can still carry out the denied request. Every path should drop the request instead.

Right now WindowManager::takeEvent sends any Accepted event that carries a string straight to takeAccepted. The lambda that acceptOn connects to a button's clicked signal does the same with the button's object name. Neither path checks whether that control is denied. So the denial only holds where the widget itself is disabled, and every path that posts the name bypasses it. I want the check in one shared place. I'll guard both dispatch points with isDenied, and takeEvent still returns true because the event was handled, only dropped. I'll update the header comments so they say this.

The list window needs more. Its record buttons are reached through toolbars and double-clicks that go through callForm. That means callForm and recordButtonStates must also ask whether the list's Insert, Change or Delete button is denied. A test should deny Insert and Change, then confirm that the toolbars show them off, that no path opens a form, and that Delete still works.